When a panel event fans out to many clients, every delivery to a sleeping connection wakes that connection on its own, straight away. A woken writer can then seal and send a frame before the rest of the messages in the same burst have reached its queue, so one burst turns into several small writes. Each wake-up is also a separate deferred hop onto the connection's strand. I want a fan-out to queue all of its messages first and then wake each sleeping receiver exactly once. A bounded share of the wake-ups should run on the delivering thread and the rest should be spread over the runtime's other threads.

Right now a successful `try_send` in `enqueue_for_client` calls `ring()` on the client's doorbell. An armed doorbell then runs its waker, which takes no argument. The connection loop's waker always uses `asio::defer` to queue a notify on its strand. The dispatcher takes one message from the receiver, hands it to the batcher and delivers it. So every message in a burst can wake every sleeping panel separately, and the deferred notifies all pile up behind the delivering handler.

The fix is to separate deciding that a receiver needs waking from actually waking it. `ring()` will report whether it found the receiver asleep. A caller that passes a wake list collects those doorbells. A caller that passes none wakes at once with `Wake::kLater`, which keeps the old deferred behaviour for plain sends. The waker now receives a `Doorbell::Wake` value. With `kNow` the loop uses `asio::dispatch`, so if the strand is idle it seals and writes right there on the delivering thread with no extra hop. With `kLater` it still defers.

Waking everything on the calling thread would be wrong for a wide fan-out, because one thread would then seal and write for hundreds of panels. Deferring everything loses the benefit of inline writes. So `wake_all` wakes the first `kPerThread` doorbells inline and posts the rest, in chunks of that size, to a spread executor. That executor must be the io_context itself and not a strand, so the chunks can run in parallel. The chunks are posted before the local share starts, so other threads work while this one does its own. Each wake is wrapped in a try/catch that logs, so a failure in one writer does not stop the others from being woken. The list is emptied with `std::exchange`, so the same list can be used again for the next round.

Other code has to follow. `send_to_handset` and `send_to_handset_except` gain an optional `WakeList*`. The panel dispatcher takes a spread executor and drains up to `kMessagesPerRound` messages from the receiver before any wake-up. Both the tick path and the message path deliver into the list. Whoever spawns `panel_dispatcher` still needs a look so it passes the right executor. Every other waker set anywhere in the code has to accept the new argument.

Edge cases: a busy receiver, one that was never armed, must not land on the list. After the fan-out it has to be woken normally by a later delivery. A receiver hit by several messages in one fan-out must be added only once, which holds because the first ring disarms it. Chunk boundaries matter when the count is not a multiple of `kPerThread`, so the last chunk has to be clamped to the size of the list.

In the existing tests, the waker lambdas change to take `Doorbell::Wake`. The new test registers 2·kPerThread+10 armed clients plus one busy client, and runs an io_context on two threads under a work guard. It sends three messages with a list and checks that the list holds exactly the sleepers and that nobody has been woken yet. After `wake_all` the list must be empty, and every sleeper must be woken within a timeout, exactly once, with `kNow`. Then the test arms the busy client and does a plain send, which must wake it with `kLater`. Because the test waker records the thread it runs on, exactly kPerThread+1 wake-ups should land on the test thread: the inline share plus the plain delivery. Draining the first client must yield "0" through "3" in order.